A ladder network loaded from stored bytes no longer holds a branch tree until something asks for one. IL emission reads the diagram's root directly, so such a network emits nothing. That is wrong: a read rung should give exactly the same IL lines as the same rung built in the editor. Emitting must also leave the diagram as it found it. A read network should still have its tree deferred afterwards. A network that already keeps a tree should keep that very tree.

Today `IlEmission::EmitNetwork` takes `network.GetDiagram().GetRoot()` and treats a null root as "nothing to write". That was fine while every diagram carried its branch tree. Now a diagram read through `DiagramStream::Load` reports `IsBranchTreeDeferred()` and has no root, so emission silently produces no lines for it. I could call `RebuildBranchTree()` before the walk, as the e2e helper does, but that would leave a freshly built tree attached to the diagram. Emission would then change the diagram's state as a side effect. Instead I will wrap the walk in a scoped `TransientBranchTree` over the diagram. It derives a tree only when the diagram has deferred one, hands out its root for the walk, and drops the tree again on destruction. When the diagram already owns a tree, it passes that root through untouched. A network with no nodes at all should still yield a null root and write nothing, which the existing test for that covers.

The test runs every `IlEmissionCases` row twice. First it emits a built rung and checks that `GetRoot()` still returns the same pointer afterwards. Then it round-trips the diagram through `DiagramStream::Store`/`Load` and asserts it is deferred. It checks that the emitted IL matches the row exactly and that the diagram is still deferred after emitting. Last, it confirms that a tree derived later (`BranchTreeText(GetRoot())`) matches the original, so the stream round-trip lost nothing. The test needs the `BranchTreeText` and `DiagramStream` headers.